In the PostgreSQL schema-init test that reads defaults back from an inserted row, the loop over the "time of insert" columns derives each column's date kind from character positions in its name. This is fragile and hard to read. Each column's kind should be stated plainly, and the comment should stop mentioning auto-increment, which the loop does not deal with.

The loop in DefaultsReadBackFromAnInsertedRow iterates over L"cur_ts", L"cur_day" and L"cur_tm". It picks the kind argument to add() with a nested ternary on n[4] and n[5]: 0 when the name has "ts" there, 2 when position 4 is 'd', otherwise 3. The result is correct for these three names. But it couples the kind to how the names are spelled, and adding or renaming a column would quietly give it the wrong kind. The comment also says "never on an auto-increment column", and nothing in the loop checks or relies on that.

I'll replace the string inspection with a small array of name/kind pairs, {cur_ts,0}, {cur_day,2}, {cur_tm,3}, and loop over it with a structured binding. The kinds stay the same, and so does setting b_default_now on the last schema entry. This needs <utility> for std::pair. I'm writing the kind as std::uint32_t, which probably matches add()'s parameter, but I should check that and also confirm <cstdint> is reachable. No new test is needed, because the existing assertions already pin down the read-back values.